The individual register Read and Write buttons give no feedback. A read the board does not answer still overwrites the Data field, and a write gives no sign of whether it reached the chip. Users need to see in the main window how each single-register command went, including a missing reply.

Today SingleRegister is a plain class held by a unique_ptr in the window. ReadRegCommand_Click clears Data and puts in whatever Read_KV7106 returns, even when no reply came. WriteRegCommand_Click calls Write_KV7106, discards the result, and copies Data into the register box. To report outcomes, the class needs a way to talk to the window. Returning strings or calling the window directly would couple it to the window, so I make it a QObject with a status(QString) signal. I give the constructor a QObject parent so the window can own it as a raw pointer, and the window gains showStatus to connect to.

On read, if confirmed() is false, I leave Data unchanged and say so in the status. On write, a box whose text changes writes the register again after its own link reset. So the real outcome is the box's mark, not the first write's result. Both handlers return early when the lock is busy. Tests should cover an unanswered read leaving Data intact, and a write status that follows the box mark.